Several test files each repeat the same half-dozen lines that turn a tone image into the bytes of a map.bt file. Every new map test copies the same block and the same map includes. The test suite should build a map file from a tone image in one shared place, so tests stay short and consistent.

In this file, LargerMap paints a 200 by 100 tone image with four colour bands. It then builds a TBitMapFileData, fills it through TBitMapFileDataHelper::SetMap, saves it with SaveToStream(buffer, true) into a QBuffer, and writes the buffer's bytes to default/map/map.bt. The project fixture constructor, an edit-history test and several window-test helpers (TwoZoneMap, Columns, Bitmap) run the same sequence. Each of those files carries the map headers and QBuffer only for that. I want one helper, BitmapFile, that takes a QImage and returns the QByteArray. It sits with the scenario fixture utilities, which already hold shared helpers such as CountLines. The header only forward-declares QImage and includes QByteArray, so tests that use the helper no longer pull in the map headers.

Each caller keeps painting its own tone. Only the encoding moves, and the SaveToStream flag stays true, so the bytes written should not change. In this file I drop the two map includes and QBuffer. I keep QFile and the other includes, since other code here probably still uses them. Every file that loses the includes has to reach the helper's header, possibly through ProjectFixture.h; I still need to check that. No new test is needed. The existing map tests passing unchanged shows the helper produces the same files.